The profile (INI) file reader and writer still has several rough edges. A fuzzed CP949 file makes the encoding conversion read far past the end of the text. A settings path that is a FIFO or a device hangs the reader or never returns. A file with one enormous line is slow to query because every lookup seems to pay for that line again. A rewrite that keeps the file's size must be picked up on the next read. UTF-16 files, with either byte order, cannot be read or updated at all. Reads of such files should behave sensibly, and writes should keep the file's encoding.

Today ReadWholeFile opens the path with O_RDONLY, fstats it and turns away only directories. A FIFO with no writer blocks in open, and a symlink to /dev/zero is read until memory runs out. Nothing caps the size, so a broken or hostile file decides how much gets allocated. The document holds only a utf8 flag, so it knows two encodings, UTF-8 and CP949. A UTF-16 file can be neither spliced nor kept as it is.

For special files I'll stat the path first and accept only S_ISREG. Then I open with O_NONBLOCK, in case a FIFO takes the file's place between the check and the open, and check S_ISREG again on the descriptor. I also add a bound of 64 MiB, which is far above a settings file of a few kilobytes. It is checked against st_size and again while reading, since the size reported at the start is not a promise. The write path has to refuse the same files. Writing to a FIFO or device must fail and leave it alone, so the writer should go through the same check. I still need to look at how the writer loads the current contents.

For UTF-16 I don't want a second splicing path that works in 16-bit units. Instead the document gets an encoding enum (UTF-8, CP949, UTF-16 LE and BE). A UTF-16 file is held as UTF-8 without its byte-order mark, and on writing it is turned back into UTF-16 with the mark put back. That way line finding, section matching and key replacement stay the same code for every encoding. Characters outside the BMP need surrogate pairs on both conversions, so the test writes an emoji.

The fuzzer case comes from the final flush of a CP949 conversion. The flush fails, the remaining byte count goes below zero, and iconv is then asked to read a negative length. The fix belongs in the text conversion code, which probably lives in platform/text.h's implementation and still needs a look. The result must be that the failure is handled and the caller gets valid UTF-8.

On speed, lookups should not re-split a 20 MiB line once per key. The map, mutex and time headers point towards keeping parsed documents per path. The danger then is going stale. Keying only on size would miss a rewrite of the same length, so freshness must also use the modification time at full resolution. A same-size rewrite done right after the first read must show up at once. If the timestamps can't tell two states apart, I may need to fall back to comparing the bytes.

The tests pin each of these down. The fuzzer bytes must read as valid UTF-8, and a later write and read-back must work. The FIFO and the /dev/zero symlink run in a forked child that is killed after 10 seconds, so a hang fails the test and doesn't stall the suite. The read must return the default and the write must report failure. Sixty keys after a 20 MiB line must all read back within 15 seconds, and a small buffer must truncate the big value to "xxx". Rewriting in place with the same length must be seen by the next read. Both UTF-16 byte orders must read a quoted value, and they must update an existing key and append a new section. The file must then be exactly the expected UTF-16 bytes with the mark, and a lookup with a differently cased key must find the new value.